When a CT or MR scan in the patient frame is opened, there is no quick way to bring up the standard anatomical views (anterior, posterior, left, right, superior, inferior). Users have to hunt for them with longitude and latitude angles, and the window gives no cue to which way the patient faces. I want one-key standard views in the render window, a matching `--view` option for orvex-render, and a small axis marker. I also want a guarantee that every view shows the head up and is never mirrored, so users do not misread which side is which.

Today the camera is set only by longitude and latitude. orvex-render defaults them to 0 and 90, and the window changes them by dragging. There are no named views. `SetAngles` currently applies two separate `Change` calls, which probably stops and restarts the progressive render twice. Nothing in the tests checks how the patient frame (LPS: x toward the patient's left, y posterior, z superior) ends up on screen. A mirrored picture or an upside-down head would pass unnoticed.

I will keep the preset table and the screen-axes computation in one shared header, `render/Orientation.h`. Three things read it: the window's keys 1 to 6 (the keypad too), `CRenderState::SetViewPreset`, and the tool's `--view` option. Because the orientation marker and the picture use the same `VolumeAxesOnScreen`, I can test one against the other. I could have let `--view` keep its own angle table, but then the tool and the window could drift apart. I will also make `SetAngles` do one stop and one start, since a preset sets both angles at once.

The test is the main work here. A real scan is too big for a fixture and gives no clean answers, so I build a phantom in the test. It is a 48-cube ball of value 1000, radius squared 144 around (24,24,24). It has three small bumps of radius squared 16: a nose of 2000 at small y, an ear of 3000 at large x, and a knob of 4000 at large z. The transfer function colours the ball grey, the nose red, the ear green and the knob blue. I render First Hit at 96 by 96 with the lower threshold at 500, so the surface colour shows directly. For each colour I take the centroid of the pixels where that channel is over 0.05 and more than twice each of the other two. I do not compare exact pixels, because any camera-distance tweak would break that.

The checks follow from where each bump points, compared with the view's right, up and toward-viewer directions. A bump pointing almost straight away (toward component below -0.9) must not show at all. A bump pointing away by more than 0.3 is skipped. Otherwise it needs more than three pixels. Along an axis exactly perpendicular to the bump, its centroid must sit within 3 pixels of centre. Along an axis where the bump's component is at least 0.4, the centroid must lie on that component's side, by more than six pixels. The default view at (0, 90) must show L, S, A. The six presets must show (L,S,A), (R,S,P), (P,S,L), (A,S,R), (R,A,S) and (L,A,I). In every one of these, right × up = toward, which is the no-mirror check.

I render each preset from (45, 45) so that a preset which fails to apply shows up as a wrong picture. `SetViewPreset(-1)` must change nothing, so the same lambda covers the plain-angle renders. Setting a preset may start a render, so `RunVolume` has to cope with one already running. Two oblique views, (30, 60) and (250, 120), check the marker's axes against the picture rather than against fixed vectors.

Finally, I save the transfer function and run the tool with `--view superior`, using nearest sampling, the same threshold and size. Its PFM must equal, bit for bit, the viewer's render of preset 4. The viewer's interpolation setting of 0 is probably nearest; I need to confirm that. The tool also needs the view words in its usage text and an error listing the six words for an unknown value. How `--view` combines with explicit `--longitude` or `--latitude` still needs deciding in the parser.